Rendering reports is slow when they hold many cells of short ASCII text, such as numbers and times. Each of these strings goes through full text shaping every time it is painted. Drawing these cells should be cheaper, without changing how they look and without changing the measured widths used for column sizing.

Right now TextMeasurer only measures. It fills a table of QFontMetricsF advances for printable ASCII and measures anything else directly. Drawing happens elsewhere: drawCentred computes the width with the measurer and then calls QPainter::drawText, which shapes every short string from scratch. Since I already hold per-character advances, I can also keep a QRawFont and the glyph index of each printable ASCII character. Then I can place glyphs side by side in a QGlyphRun. Shaping never runs, and the positions match the widths I already report. The alternative would be caching laid-out QTextLayouts per string, but that grows with the data and still pays for shaping once per distinct value.

The fallback has to stay intact. If the raw font is invalid, if the glyph lookup returns the wrong count, or if any non-space character maps to glyph 0, the fast path is turned off. Any character outside 32..126 makes the method return false, and the caller draws normally. This gives up kerning and ligatures for ASCII, so the drawn output should be compared visually against drawText. A test should check that drawAscii returns false for non-ASCII or control characters and true for plain digits.